When regremove writes a changed hive back, the edits land first in a private copy-on-write image of the file. Each page changed there is copied on its first write, and at commit every changed page is written again over the background copy of the file. For large hives with many edits, that is double work and a spike in memory. When the finished copy sits on a file system where it can be changed safely in place, the edits should go straight into it. A disk error during that step must still end the run as a failed write does: a message, no new file left behind, exit code 2.

Today a hive is mapped privately. `writeHive` applies the removals and seals the base block in that image. Then `replaceHiveFile` takes over the background `FileCopy` and writes the dirty pages over it. By the time `writeHive` runs, nothing in the image has changed, and a whole copy holds the same bytes. So I can join the copy, map it shared, drop the private mapping and let the edits go into the copy. Nothing then needs writing at commit.

The risk is a write through a shared mapping that needs new blocks. On file systems that may reallocate (copy-on-write or compressing ones), that failure could only arrive as SIGBUS at some random store. So I use the mapping only when `fstatfs` reports ext2/3/4 or tmpfs, and only when the copy is done. In every other case I return null and keep the present path. A disk error can still raise SIGBUS. I catch it for the span of the edits with a handler that only unlinks the prepared path, writes the prepared message to stderr and calls `_exit(2)`, so the handler does nothing unsafe there. The previous handler is restored afterwards. `FileCopy` needs a `mapped` field, cleared on start and drop. `replaceHiveFile` has to recognise that `bytes` is the copy's own mapping and skip writing the pages. It still flushes and renames as before.

The test should fork a child that guards a real copy path and writes past the end of a one-page file mapped as two pages. The parent checks for exit code 2, that the exact message landed on stderr, and that no new file remains beside the hive.